Most of every note is spent after the master envelope has already run out, yet each block still pays for the whole master chain per sample: the master stage, output gain, soft clipping and the safety limiter. All of that only turns the mix into zeros. The per-slot band filtering before the mix is also costly. Both should get cheaper on the audio thread, with one firm condition: the output and every state that carries into later blocks (followers, output gain, limiter, silence counting) must stay exactly what the current processing produces, to the bit, for every input.

Today `endBlock` has two paths. When `chainIsSilent` holds, it skips the work and only advances the output gain over `blockLength` and counts the block as limiter silence. Otherwise it renders the slots, mixes them, and runs `masterFx.process`, `applyOutputGain`, `softClip`, the silence check and `limiter.process`. Once the master envelope has ended, the envelope gain is zero, so the master stage multiplies every sample by zero. Output gain, the soft clipper and the limiter then only carry zeros along. That is per-sample work whose only visible effect is the state it leaves behind.

I want a second shortcut after mixing: if `masterFx.envelopeHasEnded()` and the mixed buffer is finite, finish the block cheaply. The finiteness condition matters. Zero times infinity or NaN is NaN, so a buffer holding such a value has to go through the full path to keep the output identical. The check must be cheap. `x - x` is exactly zero for any finite float and NaN for inf or NaN, so one running sum per buffer tells the answer, with no branch in the loop. A sum of exact zeros cannot overflow, and NaN makes `probe == 0.0f` false. A cleared buffer counts as finite straight away.

In the shortcut I keep every state moving as the full path would. The master stage's followers still track the level of the actual mix, even though it is muted, because they shape later notes. So the master stage needs a way to advance its ended envelope and followers without producing output. I multiply the channels by zero rather than clearing them, so a negative sample becomes negative zero just as it does in the master stage. I believe gain, clipping and the limiter keep that sign, but this needs confirming. The output gain keeps smoothing toward its target, so `advanceOutputGain` takes a sample count instead of reading `blockLength`, and the existing silent path passes `blockLength`. `limiterSilentSamples` grows by the block length, because the full path would have found the buffer silent. The limiter needs a silence entry point that releases its envelopes exactly as feeding it zeros would. I also compute the `limited` channel count before the branch so both paths share it.

For the mix, the bus should process all slots in one call instead of once per slot. That lets pairs of slots share vector lanes while each lane keeps its own cascade's coefficients and filter type. `mixSlots` then only sums the slot buffers. Whatever the bus does for an odd slot count or for cleared slot buffers still needs a look, because the summing loop still skips cleared buffers.

I prefer this to clearing the output and jumping to the existing silent path. That path assumes nothing moves except the output gain, which is false here: the followers see real input and the limiter must keep releasing. Clearing would also lose negative zeros and swallow NaNs that the full path would let through.

Tests should run the same input through the shortcut and the full path and compare the output bits, including the sign of zeros. They should also compare the followers, output gain and limiter envelopes afterwards, and `limiterSilentSamples`. Cases worth covering: a buffer containing NaN or infinity must take the full path; a cleared buffer; a mono buffer; an output gain that is still mid-ramp; a retrigger right after a muted stretch, to show the followers carried over correctly; and slot counts that do not fill a pair in the vectorised filtering.